In the LAN options dialog, the send and receive options, nickname and port can be fixed by an administrator-managed (office) policy. Today nothing in the dialog shows this, so users edit values that do not take effect and get confused. Each locked control should show it is locked.

Today the FrmLANOpt constructor only loads the stored values with LoadLANOpt and LoadAutoRun. It never checks whether a setting is pinned by policy, so OptSend, OptReceive, txtNick and txtPort look freely editable even when a managed value overrides them. The project probably already has a shared helper in common/ui/OfficeLock.h that marks a control as locked for a given section and key. I'll reuse it rather than hand-roll disabling logic, so this dialog behaves the same as others that use it.

I'll call it after loading, so the lock is applied on top of the loaded state. I'll pair each widget with its SettingsKeys constant (optSend, optReceive, nick, port, all under lanSection) in one small loop. That stays consistent, and adding a control later is a one-line edit. The autorun control stays out of this because it is not a LAN-section key. A test should check that a policy-locked key marks its widget as locked and that unlocked keys leave their widgets editable.